Closing a Norva RX stream while another thread is blocked in readStream on it is unsafe today. The stream and its ring are destroyed under the waiting reader. Closing should wake that reader promptly with a stream error, or have it refused, before the stream goes away. A long read timeout must not delay the close.

Right now closeStream checks the handle through stream_of and calls stream_.reset(), and the RxStream destructor deactivates. Nothing coordinates with a thread that is inside readStream. That thread holds a raw RxStream pointer and may be waiting on the ring, so the object can be freed while it is still in use. stream_ itself is also read and written without any lock. I plan to guard stream_ with a mutex. closeStream will move the stream out under that lock and only then call close() on it, so that close happens outside the lock.

Each consumer call will enter the stream while holding the lock and leave it when done. RxStream::close marks the stream closing, closes the ring so waiting acquires and wait_for_drop return kFailed, and waits for users_ to reach zero before it deactivates.

The loss log currently lives in RxStream::run. It will move into the device as a callback that captures the receiver's kind.

The test should hold bulk data and start a read with a long timeout. It should then close from the main thread and check that the read returns SOAPY_SDR_STREAM_ERROR or is refused. The read must return well before its timeout, and the board must no longer be streaming.